The clock command's --at option, and likewise the current time, go through a local QDateTime. On a summer-time change day, an hour the local zone skips or repeats can come out invalid, shifted, or rejected. The result is that "clock --at 2025-03-30 02:30" either fails with a usage error or sends a different time than the one typed. The unit should receive exactly the date and time of day the user asked for, whatever the machine's time zone. The shown value and the sent frame should match that input.

Right now runClockCommand builds a QDateTime from the current time, truncated to the minute. When --at is set, it instead parses the value with QDateTime::fromString and the format "yyyy-MM-dd HH:mm", then rejects it if it is invalid. That QDateTime is formatted for the `shown` entry and passed to setUnitTime. The cause of the trouble is that a QDateTime is in local time. A wall-clock moment that the local zone skips in spring can be invalid or moved to another hour, and one that repeats in autumn is ambiguous. The unit only wants plain fields, so the time zone should never get involved.

I'll keep a date and a time of day separately. A small helper, parseAt, trims the text, splits it on a single space, and requires exactly two parts. It reads them with the date format and the "HH:mm" time format and succeeds only if both are valid, so the usage error text stays as it is. With no --at, the date and the hour:minute come straight from currentDateTime. The shown string is the date, a space, and the time. setUnitTime has to take a QDate and a QTime, so CalendarOperations and whatever builds the clock frame need to change to match. I'll also have to check that the GUI's set-time button goes through the same path. Splitting on a single space means two spaces between the fields are rejected; that is acceptable given the documented format.

A test should run every hour at :30 on 2025-03-30 and 2025-10-26 under Europe/Oslo, the skipped hour and the repeated one included. It should check that the log line names the picked time, that exactly one frame of 19 characters goes out, and that the frame carries that day and hour.